When the DSH core is stopped, the tools it has started as its own children keep running. This happens when the application quits, when a launched core is dropped without anyone receiving it, when the core exits during start-up, and when the application closes during the launch wait. Those orphaned tools hold resources and outlive the application. Every way the core ends should also end every process it started that did not deliberately leave. Other children the runtime spawns should keep their current behaviour, and the reaped pid must never be signalled after it could have been reused.

Today a `Child` only knows its own pid. `kill_now` sends SIGKILL to that pid alone, and `try_wait` and `wait` each call `waitpid` directly, one with WNOHANG and one blocking. The core runs in the application's process group, so the tools it forks share that group with the application itself. Killing or reaping the core therefore leaves them re-parented and alive. Signalling the application's own group is no fix, because it would hit the application too.

I want the core to lead a fresh process group. Its descendants join that group by default, and the group can then be addressed as `-pid`. I'll add a `ProcessGroup` option, Inherit or Own, to `spawn_child` and to the `Child` constructor, defaulting to Inherit so other callers don't change. `CoreProcess::spawn` asks for Own. The spawn path has to place the child in its new group before exec, and I still need to check how that fits the existing setup in `spawn_child`. `Child` records `leads_group_`, and both move operations must carry it over.

The subtle case is a leader that exits on its own, such as the core that ends with status 3 during start-up, while its tools are still alive. After it is reaped, its pid, and so its group id, can be reused, and then `kill(-pid)` could reach strangers. So I merge `try_wait` and `wait` into one `reap(bool block)`. For a leader, it first calls `waitid` with WNOWAIT, which observes the exit without reaping it. It then kills the group, and only then calls `waitpid`. While the zombie exists its id stays taken, so the group signal is sound. The group kill's error is ignored, since the group may already be empty. EINTR is retried in both calls. `kill_now` still refuses once `status_` is set, and for a leader it signals `-pid_`. `stop_child` gets the group semantics for free through these two calls.

The tests should cover every ending: an explicit stop, a dropped process, a core exiting early, and closing during the launch. Each should check that the core is its own group leader, that the tool sits in the core's group, and that afterwards the tool is dead with nothing left in the group and no unreaped children. They should also check that a tool started in the background really stays in the group.